Every image load asks for the decoded-size limit. When the program has not set its own limit, that means reading the maximum-image-megabytes value from the registry each time, and each registry read allocates memory. On a load-heavy path this is wasted work. A load can also meet an allocation failure before any decoding starts, just from looking up the limit. The limit should be read once and kept until the registry may have changed, whether a backend is swapped or a stored value is set or erased. A program-set limit keeps taking precedence.

At present, PixelMemoryLimit checks g_programLimit first. When that is 0, it calls ReadDirect3DRegistryValue with REG_DWORD and kMaxImageMegabytesValue on every call. It falls back to kDefaultMaxImageMegabytes when the read returns 0 or the value is 0, then multiplies by kMegabyte. Every load pays for that registry read, which allocates. If the read throws for lack of memory, that escapes into the load.

I plan to cache the value keyed on a registry generation counter that the platform backends keep. It starts at 1 and is bumped by InstallRegistryBackend and by NoteRegistryChange. I expect the in-memory store calls NoteRegistryChange when it sets or erases a value, but that still needs a check. A plain "read once" cache would go stale when tests install a different registry backend, so tying it to the generation is the right key. I pack the low 32 bits of the generation and the megabytes into one atomic uint64. That way a reader sees a consistent pair without taking a lock. A stored word of 0 means nothing is cached yet. The stored megabytes are never 0 because the default is applied before storing, so any stored word is nonzero and the sentinel works. Truncating the generation to 32 bits only risks a stale hit after about 2^32 changes, which I accept.

Failure handling: I wrap the read in try/catch. If the read throws, the call uses the default for this call only and does not cache it. The next call retries the read instead of being stuck on the default until the registry changes. A missing value, a value of another type, or a 0 value all give the default, and that result is cached. Two threads racing on a miss both read and both store the same pair, which does no harm. The fuzzing clamp and the program-limit override stay as they are.

Tests should cover several cases. Repeated limit queries with an unchanged registry return the same value without re-reading. Setting the value in the in-memory store, or installing a new registry backend, makes the next query see the new value. A 0 or missing value yields the default. SetDecodedSizeLimit still overrides the registry. An allocation failure during the read gives the default without caching it, so the following query picks up the real value.